A URL whose host holds a very long run of combining marks should parse in reasonable time and have its host normalized correctly to form C. Two canonically equivalent spellings of such a host, one with marks out of canonical order and one already composed and sorted, must yield the same hostname. Reparsing the serialized URL must give back the same href.

Step 2 of the IDNA processing currently runs its own normalization form C. It uses a Hangul arithmetic path, a recursive `decompose` over the `canonical_decomposition` table, a `compose` that looks up primary composites, and `combining_class` from the generated run tables. I want to hand normalization to ICU's NFC `Normalizer2` instead, and stop maintaining this by hand. ICU has a catch: it puts combining marks into canonical order by insertion, which takes quadratic time on a long run of marks. A host is attacker-shaped input, so I can't pass raw text straight to it. My plan is to decompose the text and sort each run of marks by combining class myself first, so ICU has nothing left to move. The sort has to be stable, because marks of the same class must keep their relative order. Fetching the ICU instance can fail, and that should be fatal, which is why the format and error headers come in.

The test should pin down both cost and correctness. I'll build about 128 KB of alternating U+0301 (class 230) and U+0316 (class 220) after "a". The equivalent spelling puts U+00E1 first, then all the U+0316, then the remaining U+0301, which is what NFC produces: the letter composes with the first acute, and the lower-class U+0316 marks between them do not block it. Both spellings should parse, give an "xn--" hostname, and match each other. Reparsing the href should reproduce it, which checks that the Punycode label decodes back to NFC.